The address editor's Import, Export, Backup and Restore menu commands do nothing today, because the document does not handle them. Users need to move entries between the address books and files they choose. Import and Export should work at any time. Backup and Restore need the device to be online.

Today the document's runCommand has no case for kCmdImport, kCmdExport, kCmdBackup or kCmdRestore. isCommandEnabled does not list them either, so the menu shows them disabled. I am adding four handlers to the document next to onEnvironmentalSettings and wiring them into runCommand. Import and Export go in the always-enabled group, since they only touch files and the books. Backup and Restore go with the commands gated on m_deviceOnline, because they talk to the device. The menu test that expects kCmdImport to be disabled has to flip to enabled.

Import and Restore replace loaded data. The handler probably has to compare or report on what the data was before. I don't want to take a second snapshot outside the transaction, which could drift from what the history records. So recordChange gets an optional CAdrData* before, defaulting to nullptr so existing callers keep working, and passes it to Transaction::Commit. Commit still has to accept that argument; that needs a look. After loading, the list must show the new entries, so the view interface gains SelectNode, which refills the list. CMainFrame and the test fake both implement it. Tests should check the enablement split, and that an import selects a node once (nodeSelections) and records a change only when something was loaded.